The shared settings group reader can treat a blank value in only two ways: it keeps the default quietly, or it reports the value as unusable. Some groups, [gpio] among them, need a third behaviour, where a blank line counts the same as an absent key. The default is then used, nothing goes into the report, and the default is written back when missing keys are appended. Without this, [gpio] is still read by separate hand-written code. That code should move onto the shared reader so every group is read, reported and mended the same way.

Right now SettingsGroupReader::read fetches the text with SettingsText and falls back to an empty string. If the text is empty and the group was built with Blank::KeepsDefault, it returns and leaves the default alone. Otherwise it hands the text to the use callback, and if that rejects it, unused records it for the report. The existing test, blankValues_keepTheDefaultUnreported_whenTheGroupSaysSo, pins the KeepsDefault side. There, addMissing leaves "[g]\nport=\nshape=\n" untouched, because a blank key is present and so it is not added.

The [gpio] pins want something else. A hand-edited line like D1= should mean "use the default, and write it down for me," the same as if the key were absent. That is why LptSettings still builds an IniSettings, passes a missingLines vector into ReadGpioPinMap, and calls AppendSettings itself. I want to move that onto SettingsGroupReader so [gpio] and [lpt] share one way of appending missing keys.

I will add a Blank::Missing mode instead of stretching KeepsDefault. KeepsDefault has a real meaning for groups like [rig], where an empty link should quietly mean serial and should not be written over. RigLinkChoice is moving onto the reader with exactly that mode. In read, the new check goes before the KeepsDefault test. An empty text under Missing calls noteMissing with the key, default text and note, then returns. So the value keeps its default, nothing reaches the report, and the key joins the lines that appendMissing writes. LptSettings then builds a second reader for "gpio" with a null report and Blank::Missing. It passes that reader to ReadGpioPinMap and calls appendMissing on it, which lets the SettingsFile include go. The [gpio] problems are told when the backend opens rather than in the report, which is why the report is null. ReadGpioPinMap's signature has to change to match, and its body still needs a look.

There is an edge case that changes what "blank" means. read falls back to an empty string whenever SettingsText yields nothing. A value that QSettings stores as something other than text, such as @Rect(1 2 3 4), probably comes back empty too. Under Missing it should then be treated as missing, not reported. I want the new test to cover that explicitly, with shape=@Rect(1 2 3 4) next to port=.

The new test, blankValues_areMissing_whenTheGroupSaysSo, writes that file and opens the group with Blank::Missing. Both integer and choice should return false, port should stay 4532, and the report should be empty. appendMissing({}, &error) should then succeed and append a separate "[g]" group with port=4532 and shape=square after the existing one, leaving the hand-written lines as they are. The exact file text is the useful assertion, because it shows both the blank value and the non-text value end up written with their defaults.

While I am in this test file, I will rewrap the long choice calls and the long EXPECT_EQ string so they fit the line width, without changing what they check. Alongside this, the gpio test should show that D1= comes back as 18 and is written into a trailing [gpio] group after [lpt]'s, while bias=Strong stays in place and goes into map.problem rather than the report.